Matches in the schedule are fixed at best of three. The grid always shows three set columns per table, so tournaments played to three or four winning sets cannot be entered. A match that is lost by walkover or by retirement also cannot be told apart from one played to the end. I want the number of sets per match to follow the tournament's setting, with one score column per possible set. A walkover should show as "w.o." and a retirement as "Aufgabe" beside the name of the side concerned. Data entry should also offer a quick way to jump to the next match, optionally only to one not yet entered.

Today clSpieleTableBase hard-codes a table block of five columns: a gap, the names and three set columns. GetValue and GetNumberCols both use the literal 5, and the header comes from a fixed array, "", "Satz", "1", "2", "3". The model behind it is changing so that a match is best of 2G−1 sets, with G between clTTSpiel::MinGewinnsaetze and MaxGewinnsaetze, and so that a side can be marked as not having played or as having retired. The grid therefore needs a block width of m_Saetze + 2. I read m_Saetze from the tournament's getAnzSaetze in the constructor, defaulting to 3 as the member initialiser. Whether it also has to be refreshed when the setting changes, with the grid told about the added or removed columns, still needs a look.

Rather than scattering the row and column arithmetic again with the new width, I want a single getZelle that returns the round, the table and the two offsets. A negative row or column yields round 0, which the callers test. The header becomes computed: "Satz" at offset 1 and the set number otherwise. Spaltenbreite keeps five entries, and every set column takes the last one, so the width array does not grow with G. The name cell gets the walkover or retirement mark through a static getAusfallText, so that printouts and exports can reuse the same wording. The bye column still sits at table m_Platten + 1, and "nicht besetzt" is still shown for empty tables.

For entry I add naechstesSpiel, which finds the first score cell of the next match in the order of naechsteEingabezelle and can skip matches that already have entries. Tests should pin down the column counts for G = 2, 3 and 4, the getZelle mapping at block boundaries, the header texts, the bye cell, the "(w.o.)" suffix on the correct side, and naechstesSpiel both with and without ohneErgebnis.